The shared helper functions for parsing text, looking up the catalogue and reading and writing store files still use mixed PascalCase names such as NextWord, NextNumber, DayNumber, RegionIndex and GetHeaderDataFromText. The rest of the codebase uses lowerCamelCase verbs. Callers are stuck with two styles side by side, and the names are harder to find and read. Rename these helpers so they follow the project's lowerCamelCase convention. Their behaviour must not change, and every caller and test should use the new names.

In this file, the older-header reader and the field-header check call the old helper names. readFirstLineWords walks the first line with NextWord. holdsFieldHeader hands the field text after its first character to GetHeaderDataFromText and treats a header as present if the status is ok or Refused. readOlderHeader uses DayNumber on the first three characters of the date, RegionIndex on the word after "grid:", and NextNumber four times for the bounds after '='. Nothing here is broken. The only need is to move to the new names: takeWord, takeNumber, weekdayNumber, regionIndexOf and readFieldHeader.

This is a pure rename, and I keep every call site's arguments and logic as they are. That includes the substr(1) offset, the substr(0, 3) weekday slice and the accept-on-Refused rule. I could leave thin wrappers under the old names to ease the move, but that would keep both styles alive. Renaming the definitions and all callers at once is cleaner. The splitter definitions get renamed to takeNumber, takeWord, takeTabField and takeCommaItem. The import code has to move to weekdayNumber, readFieldHeader, regionCodeOf, readDayStore and saveDayStore. The catalogue and time helpers are renamed as well, for example parameterIndexOf, slotOfZuluHour and localHourOf. Any other caller I don't touch directly still needs a project-wide search, because a leftover old name only shows up as a compile error.

The existing tests are the safety net, and they only need their call sites renamed. The splitter test pins the exact token sequences. The catalogue test pins region lookup case-insensitivity and the nullopt cases. The time tests pin the slot and label mappings. If they pass unchanged apart from the names, that confirms behaviour is preserved.